The arc's contributor-list name test only recognises the names the list itself writes. The save skips every name whose index a "C%d" scan would read, such as C0x, C01, C-1, C+3, C1.5 and C2147483648. Those names can still be set, and a save then silently drops them. Setting or deleting any name the save skips should be refused, the same way C0 is today.

Today NamesContribs accepts "NumContribs", or any name for which ContribIndex answers an index of zero or more. ContribIndex probably matches only the canonical forms the list writes. The save side, however, passes over any name starting with 'C' whose remainder NumScan takes as a number. So C0x or C+3 can be set on an arc and then vanish on save. I'm making NamesContribs use the same NumScan test as the save, so the two can't disagree. I'm not widening ContribIndex, because it still has to identify the list's real entries by index.

"Cx1" and a bare "C" must stay ordinary names, since NumScan should fail on them. The header comment on GraphArc should explain that this is the one test, and the test helper should call GraphArc::NamesContribList in place of its own copy. A test should confirm that each odd form is refused for both set and delete, and that Cx1 and C can still be set.